The store and export still rely on a photo-library permission model: authorized, denied, restricted, limited, not-determined. On this platform that isn't how things work. Photos belong in an album folder under Pictures, and the only thing that matters is whether that folder can be written. The store, the export "save" action and every test fixture, the daily reminder tests included, should be built on that, with its plain failure message.

Today the daily reminder test builds a FakePhotoLibrary and sets its status to PhotoLibraryAuthorization::Denied. That way the store has no library, and the metadata file in documents is the diary it rereads on every refresh. The reminder checks depend on that fallback, because the test writes photos straight into photos_metadata.json. Once PhotoStore takes album folders instead of a library, the fixture has to reach the same fallback in the new terms. The way to do that is to give the fake folders a write problem, "The Pictures folder cannot be written".

I keep the meaning of the setup the same and change only how it is expressed. The store still gets its input from the metadata file. I swap the include, the member (albums) and the constructor argument, and reword the comment. The other fixtures (StoreTest, SheetTest, ExportViewModelTest) need the same switch. ExportViewModel now takes the folders too, and the export save calls become saveVideoToPictures. The reminder assertions themselves should not need to change. A test still has to show that an unwritable folder makes the store fall back to its own file.